A series that the fixed columns fit exactly, such as a constant voxel, should give an exact fit: its other coefficients and RSS should be 0, not traces of double-precision rounding. Standard errors also need the bounds the series was actually fitted within. Today a data-scaled parameter is judged against the terms' own bounds instead.

Today BoxSearch::prepare projects the fixed columns out of the data and keeps whatever remains. For a constant series that remainder is pure rounding, yet the search fits it and reports tiny nonzero coefficients and an RSS above zero. My plan is to scale a threshold by the data's length, using kExact times the norm of ytil. A fixed coefficient at or below it is set to 0 and nothing is taken off. A remaining sum of squares at or below its square is treated as zero, and fit() treats an RSS at or below that square as an exact fit. I keep that square in a new member, exact_squares_, so fit() can reuse it.

Separately, standard_errors and derivative use the terms' own lo_/hi_. A data-scaled parameter is widened per series, so the bound test and the derivative step range are wrong for it. I'll expose the last fit's bounds through lower()/upper() and pass them in. Callers of standard_errors still need updating. The derivative of a linear parameter also needs a longer step, so a small slope beside a large baseline isn't lost to single-precision rounding. A test should check the standard errors against an analytic Jacobian and check that the constant voxel gives zeros.